Addresses taken from remote pages are handed straight to the network layer. That layer will also read local files, answer data: addresses from their own text, or try any other scheme it knows. Only http and https addresses should ever be fetched. Anything else should fail as an ordinary request failure.

Today HttpClient::get and HttpClient::post pass whatever string they receive to makeRequest and then to the access manager. That manager understands more than web schemes: a file: address, a bare path, a data: text or a qrc: resource all come back as a reply. Since the addresses come from remote pages, anything a page writes gets acted on. I want a single check on the scheme: trim the address, lowercase the scheme, and accept only http and https. That handles "FILE://" and paths with no scheme. Rejected addresses throw HttpFailure, with the address cut to 200 characters and ": not a web address" appended, so callers see the failure they already handle.

I put the check inside get and post rather than in each caller, so that no caller can skip it. PageLoader::load builds its own request through makeRequest, so it needs the same check. It should probably report the refusal from the event loop like every other outcome, and skip that report if a newer load has started. A data-driven test should pin down that get and post throw for each kind of rejected address. It should also check that the loader emits failed and never loaded, and that a refusal overtaken by a new load is not reported.